Passing a Windows LONG or DWORD value to the formatting helpers fails to compile today. With 32-bit long, the call is ambiguous between the existing integer overloads, so callers have to cast each such value by hand. These values should be accepted directly and treated as 32-bit integers. The comment on the array-backed arguments should also say exactly what happens when an argument is read as a different kind, and how a caller can tell that a format string and its arguments did not match.

FormatArgument has constructors for int32_t, uint32_t, int64_t, uint64_t and double. Here int32_t is probably int, so a long or unsigned long argument matches none of them exactly. Converting it to any of these is an equally ranked conversion, so overload resolution fails. LONG and DWORD are long and unsigned long, so every Win32 value passed in needs a cast. I will add long and unsigned long constructors that store Kind::Int32, narrowing through static_cast<int32_t> the same way the uint32_t one does. Widening long to Int64 would be wrong, because these values are 32-bit by definition. To lock that in, I will add a static_assert that sizeof(long) == 4. On a platform where long is 64-bit, the build then fails loudly instead of silently truncating values. I will also include <cstddef>, since used() returns size_t.

Two edge cases need care. unsigned long values above INT32_MAX become negative int32 values; that is the same reinterpretation uint32_t already gets. A plain int still binds to the int32_t constructor and should stay unambiguous.

The ArrayArguments comment is loose today. I want it to state saturation when a value does not fit, truncation of doubles toward zero, and NaN read as 0. It should also say that text of the other width, read as text, is null, and that a pointer read gives a text's address or a number read as a 32-bit integer. The .cpp implementation still needs a look to confirm it really does all of that, and to fix it if not. used() also deserves a note: it counts reads past the end, so a mismatch with the span's size flags bad format/argument pairs. Tests should cover LONG and DWORD values compiling and round-tripping, DWORD 0xFFFFFFFF read as -1, NaN read as 0, large doubles saturating, a wide/narrow mismatch giving null, and used() exceeding size() on an over-read.